A part hanging on a rope that has been let go off the plumb line swings, but while the rope holds it at its height it keeps gaining vertical speed from gravity until it reaches terminal speed. That false momentum then skews the rope pull rules, which weigh it. A part the rope holds up should carry no falling speed, only the momentum of its swing.

In PropagateRopePull, after the part is repositioned, VelocityFromMotion recomputes its velocity. Then vy is zeroed only when the part's x is unchanged from oldX, meaning it hangs straight. A part that sways changes x every tick, so that reset never fires. Its vy keeps taking gravity even though the rope holds its y steady, and it drifts to terminal speed. The rope pull logic then weighs that phantom momentum. I'll widen the condition: also zero vy when part->y <= part->prevY, meaning the rope keeps the part at its previous height or lifts it. A part that sways and drops below prevY keeps its vy, so its real falls still build speed.

To test it, I'll balance the two ends by giving light the same mass as heavy, and re-sort light by its new mass. I'll offset heavy by 6 and update the rope geometry, then run the machine for 60 ticks. The test should require that heavy's x changes more than 5 times, so it really swings. It should also require that the largest |vy| stays below 1024, so it gathers no falling speed.